The downloads window's filter looks for text in titles, artists and albums by reading every row of the library. With a large history, on the order of a hundred thousand rows, filtering gets slow. What every open looks for (rows left Running, half-saved leftovers) also means a scan of the table. I want the filter to answer at once on big libraries and to find exactly the rows it finds today. That includes mixed-case ASCII, quotes, literal % and _, CJK text, emoji, and texts shorter than three characters. Existing libraries must be upgraded in place without losing rows.

Today the library file is at schema version 2. The downloads table has indexes on (song_id, state) and on coalesce(ended, started), id. Search runs SqlSearch, which applies `LIKE ?1 ESCAPE '\'` to title, artist and album and sorts newest first. Nothing narrows that search, so every call reads the whole table. SqlRunning is also a plain `state = 0` scan.

I plan to add a third migration. It creates an fts5 table, downloads_text, over title, artist and album, using the trigram tokenizer. The table is external-content (content = 'downloads', content_rowid = 'id'), so it keeps no second copy of the texts. Triggers on insert, delete and update keep it in step, and a 'rebuild' indexes the rows already there. I considered a regular index on the text columns, but that can't help a `'%...%'` pattern. Trigrams match any three characters anywhere, which is what the LIKE filter means. The same migration adds partial indexes for state = 0 and for state = 4 with a non-empty part_path, which cover what every open looks for. The update trigger fires only on UPDATE OF the three text columns, and only when a value really changes. Most updates touch a state or a sha256, so they leave the index alone.

The fts MATCH can't replace LIKE on its own terms. Trigram folds case more widely than LIKE, whose case rule is ASCII only. So the indexed query uses MATCH only to narrow to candidate ids, then keeps the same LIKE conditions. The result is exactly what LIKE finds. A text under three characters has no trigram, so it has to keep the row-by-row path. A surrogate pair counts as one character, so "😀" alone is short, and "😀ab" is three characters and indexable. A lone surrogate must not raise an error or match anything. The MATCH argument has to be quoted as an fts5 string with inner double quotes doubled, or a title like `Say "Hello"` would break the query. % and _ are still escaped for LIKE.

Other parts must change too. The Migrations table needs the new entry, listing the shadow tables fts5 creates (downloads_text_config, _data, _docsize, _idx) so the schema check accepts them. KnownVersion becomes 3, so the existing user_version expectations in reopenKeepsRows and firstVersionMigrated move from 2 to 3. A version-1 file now migrates through both steps. The search code in the library has to choose between SqlSearch and the indexed query by character count, not by QString length.

The test I'm adding, secondVersionIndexed, builds a version-2 file by hand with three rows: Chinese text, ASCII with quotes and "50%", and an emoji title. It then opens the file and checks that user_version is 3. The searches check both paths: the three-character "周杰伦", the two-character "杰伦" and the single "惠". They also check mixed-case ASCII with a quote, a leading quote, a literal "50%", and "5_%" finding nothing because the underscore is escaped. The emoji cases are "😀ab", "😀" alone, and a lone high surrogate followed by "ab" returning nothing.

Then the test drives writes through the library. It adds a row and checks that it is found, renames its title and checks the old text is gone and the new one found. It changes only sha256 and checks the new title is still found. It removes a row, clears finished rows, and checks the removed texts are gone. Last, it closes the library and runs fts5's 'integrity-check' on the file. That command fails if the index and the content table have drifted apart, so it proves the triggers kept them in step.